Printing to a file currently truncates the target as soon as the print starts and writes the job into it as it is made. So a cancelled print, a print that never starts, or a full disk destroys the file that was there and leaves a cut or empty job behind. If the name is a symbolic link, the file it points to gets overwritten. A failed write is not even reported, and the print calls still answer success. I want printing to a regular file, or to a new name, to behave like a save. The old file should stay untouched unless a complete job replaces it, and any failure should be told to the user and returned as an error. FIFOs and devices should keep working as they do now.

Today `_openTarget` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, then calls fstat on it. If it is not a regular file, the descriptor goes into `*other` and the job is built in a job file that is handed over later. If it is a regular file, the code clears `O_NONBLOCK` and fdopens it. The truncation therefore happens before any byte of the job exists. In `_BKLfreePrint` the regular-file branch only flushes and calls `OSfclose`. It never checks `ferror` or the result, so a full disk passes silently, and a cancelled context leaves an empty file where the user's file used to be.

The project already has a save facility: `OSsaveBegin`, `OSsaveStream`, `OSsaveEnd` and `OSsaveProblem`. It writes a new file beside the name and renames it over the name only when told to commit. I plan to use it instead of inventing a temp-and-rename here. That gives link replacement and keeps the old permissions for free, as the header notes say. The alternative of writing into the job file and copying it at the end would still truncate in place and would follow links, so I am not taking it.

The open step needs to change order. I stat the name first. Only when it exists and is not regular do I open it, now without `O_CREAT` or `O_TRUNC`, keeping the nonblocking FIFO path. If the fstat after opening shows a regular file, the name changed in between. In that case I close it and fall through to a save rather than write in place. A missing name or a regular file goes straight to `OSsaveBegin`. `_BklPrint` gets a `save` member. `destination` is now set for saves too, because the failure message needs the name.

At the end of a save, the job is whole only if the printer reached `PRINTER_JOB_STARTED`, the print was not cancelled, and `ferror` is clear on the stream. I have to read the started flag before deleting the printer, because the delete frees the printer whose flags hold it. I clear errno before that delete and read it back afterward. Failed writes keep failing through the trailer flush, so errno should hold the reason. `OSsaveEnd` gets 1 only for a whole job; otherwise it discards the new file. If the commit itself fails, errno from it becomes the reason. A lost job sets `gTargetFailed` (reset in `_BKLinitPrint`) and calls `_tellTargetFailure` with `BKL_JOB_PRINT`. A cancelled or never-started job is deliberately not reported, since nothing was lost the user did not ask to lose. The stream belongs to the save, so I null it instead of closing it.

`_BKLprintSections` and `_BKLprintObject` must return -1 when `gTargetFailed` is set, the same way the spooler failure is handled. The printbook tool should follow the same save rules, with status 1 and a message on a lost job. It should also free the sheet and tree when it cannot open the output. The header's decision notes need updating as well.

Tests should pin down a few things. A cancelled section print leaves a pre-existing file byte-identical, with no leftover `sections.ps.save*` entry in the directory and nothing reported. A cancelled context leaves the file as it was. The cut-off prefix check moves to a caller-supplied stream, since the file is no longer written partially. It would also be good to cover a link at the name being replaced while its target stays intact, and, where it can be arranged, a full-disk write reporting failure and returning -1.